PresetRow carries its own weak-reference bookkeeping just so its asynchronous file-dialog and replace-confirmation callbacks can detect a closed editor. As a component it already has a built-in way to be tracked. The callbacks should rely on that instead, with unchanged behaviour.

Today saveToChosenFile and launchPresetChooser capture a juce::WeakReference<PresetRow> before calling notifier.askToReplace or notifier.openFileDialog. The callbacks check it against nullptr, and the chooser callback calls the member pointer through row.get(). Making that work requires the class to declare JUCE_DECLARE_WEAK_REFERENCEABLE. PresetRow is evidently a juce::Component, so this duplicates the weak-reference master Component already owns. The separate JUCE_DECLARE_NON_COPYABLE is probably redundant too, because Component is already non-copyable.

I'll capture juce::Component::SafePointer<PresetRow> in both places and call the member through getComponent(). Then I can drop both macros from the class declaration. The null checks keep the same meaning, so a row destroyed while the dialog is open still makes the callback do nothing. The replace callback body also needs a look, to confirm it only compares or dereferences row in ways SafePointer supports. A test should close the editor while each dialog is pending, then confirm the callback neither crashes nor saves.